Two places in the parameter code scan the parameter table against a shell-style wildcard pattern independently. One is the help command for wildcard names, and the other is the lookup that resolves a loosely written name. Both loops are identical, so any fix or tweak to how patterns match has to be made twice. The matching logic should live in one place so that help and lookup cannot drift apart.

Right now `param_help`, when the key contains `?` or `*`, fetches `fnmatch.fnmatch` from `state.fnmatch`. It then walks `state.params` with `PyDict_Next`, calls fnmatch on each row key against the pattern, and appends the row's first element (the canonical name) to a list that it prints as "Matching parameters: …". `match_param` has the same loop, except that it collects whole rows. The duplication is the whole problem.

I'll factor the loop into a shared helper declared in the header. It takes a pattern and returns the matching rows in dict iteration order. I return rows rather than names because `match_param` needs both the name and the type from each row, and help can simply take item 0 of each row. Ownership stays the same: rows are borrowed items appended into a new list. Errors still come through `check`/`Ref::check` exactly as before. One thing to keep exact is the argument order (row key first, pattern second), since fnmatch is not symmetric. A test should confirm that help and a multi-match lookup list the same names in the same order for a pattern like `a*`.